Several backend source files no longer match the project's formatting rules. Many lines run well past the column limit the formatter is meant to enforce, and lambda bodies passed as the last argument to calls such as `sendRequest` and `QObject::connect` sit at the statement's indent level instead of being nested under the call. Anyone who runs the formatter gets large unrelated hunks mixed into their own edits. These files should be brought into line with the formatter, with no change in behaviour, so format checks pass and future reviews show only real changes.

Right now the HTTP MCP backend has lines that go far past the column limit. Examples are the "Unknown content type" failure in `readReplyBody`, the `sendRequest` signature, the `m_network->post(...)` call and the nested ternary that picks between `BackendHTTP::networkError(reply)` and the "No HTTP response" error. The lambdas handed to `sendRequest` in `setUpSession` and `discoverChatTool`, and the `finished` handler in `callChatTool`, have bodies indented as if they were at statement level. The code itself is fine. It simply was not written to the formatter's current settings, so the formatter disagrees with nearly every long call in the file.

I want to fix this by running the formatter over the whole file and accepting what it produces, not by hand-wrapping the worst lines. Hand edits would drift from the tool again the next time anyone saves the file. A file that matches the tool byte for byte stays stable, and the next run should produce nothing. The layouts the tool picks can look odd in places. One is the seven-line `QMetaObject::invokeMethod(this, [done] {...}, Qt::QueuedConnection)` form where a lambda is followed by another argument. Another is the deep nesting of lambda bodies under `QObject::connect(reply, &QNetworkReply::finished, reply, ...)`. I am keeping those as they are, because overriding them with guard comments would defeat the point.

The same mismatch shows up beyond this file. The stdio backend has the same issue in its `errorOccurred` handler, its single-line `readyReadStandardOutput` and `readChannelFinished` connections, and the lambda body in `runSetup`. The OpenAI-compatible backend has it in `makeBackendId`, the `connect` and `disconnect` queued calls, the message array construction and the "Non-HTTP response" failure. The MCP message types file has it in `readOptionalString` and in the `keyNotFound` and `wrongType` returns. I will reformat all of those together so the code base settles on one layout instead of being fixed file by file. Any other file the formatter flags probably belongs in the same sweep, and that still needs a check.

The main risk in a whitespace-only change is touching something by accident. I need to check that no token moves. That covers the capture lists like `[this, done, established]`, the order of the `hasRawHeader("Mcp-Session-Id")` check against the status range check, and `turn->lines.finish()` still being appended after the final `feed` in the SSE branch. The comment about an error reply carrying the session, and the one about conforming servers refusing a POST that does not accept JSON, have to stay attached to the statements they describe. String literals such as "HTTP %1", "tools/list not decodable" and "Initialize returned no result" must come through unchanged, since tests or users may match on them.

Nothing else in the build should need to change. Splitting an expression across lines does not alter evaluation order here. The nested ternary keeps its operands and only gains line breaks.

For verification, the existing backend tests should pass without any edits. That is the real evidence the change is behaviour-neutral, covering the HTTP status handling, the SSE and JSON reply paths, and stdio setup. Beyond that, the formatter's check mode should report these files as clean, and a second formatting pass should produce no further changes. A whitespace-insensitive comparison of the old and new files should show no differences, which confirms that only layout moved.